When a page's file name contains a backslash, a byte that is not valid UTF-8, or a letter beyond ASCII, the upload batch may not handle it by its real name. The batch builds each mirror line by joining the folder and the name with a "\". The runner can then read that path as a different file, or fail to find the file at all. Every page should reach the FTP server and the local mirror under its exact disk name, byte for byte. A second upload should find the page in the mirror and not send it again.

Today WriteUploadFileLines writes a copy line for each page as a quoted NewDir + "\" + name, going to NewDir + "_uploaded\" + name. WriteDeleteFileLines writes its del line the same way. The runner's Local resolves such a name with resolve_path. A backslash inside the page name then probably reads as a folder separator, and non-UTF-8 bytes may probably not survive the conversion to a native path. The copy then misses the page or writes it under another name. The mirror ends up not matching the site, and the next upload compares against a mirror that lacks the page and sends it again.

My plan is a small helper, PagePath. It keeps the plain folder + "\" + name form whenever native_path of that string equals native_path(folder) + "/" + name, which is the common case. Only when those differ does it fall back to exact_disk_name of the resolved folder plus the name. I prefer this over changing every path to the exact form, because ordinary batches stay readable and unchanged. I also prefer it over rejecting such names, since SafeFileName already accepts them. The runner has to learn the disk-name prefix. In Local, a name carrying disk_name_prefix is taken as an exact path, relative to the batch's directory unless it starts with "/", and it stays marked for the file functions. cd and lcd need the bare path, so a LocalFolder accessor strips the mark there. The file functions themselves still need a look, to confirm they honour the mark on copy and del.

In the test, a freshly cleared case may not have site_uploaded or the server folder yet, and fs::directory_iterator and last_write_time would throw. In ExpectServerAndMirrorHold I pass error_codes so a missing folder just lists nothing and the EXPECT reports it, instead of the test aborting. The expected names are compared as a sorted list, so I build the pair with std::min and std::max against "plain.htm".

The new test, APageReachesServerAndMirrorUnderItsExactName, covers three cases: a backslash, a lone 0xC4 byte, and UTF-8 ü. Each case starts from removed site, mirror and server folders, alongside a plain.htm page. It runs PrepareAndUpload twice and checks each time that server and mirror hold both pages with identical bytes and the mirror keeps the page's time. Across both runs, the server log must show exactly one "STOR " + page. That pins down both that the page is sent and that the mirror lets the second run skip it.